Every time a speech balloon loads its background, the pet's BCF object picture is read from disk and decoded again, even though it is the same file for that pet. The picture should be decoded once and then reused. A picture that fails to load should still be retried later.

Today CBalloonWnd::LoadBackground asks IBalloonPictures::LoadObjectPicture for an Image by value. CBalloonPictureFiles answers each call with LoadBCFImage, so every balloon repeats the file read and the decode for the same path. I want CBalloonPictureFiles to keep decoded pictures by path. Returning a reference into that store would tie the caller to the store's lifetime. Copying the Image out would keep a full copy per balloon. So the interface returns a shared_ptr<const Image>, with null meaning it could not be read or decoded. The emptiness check in LoadBackground becomes a null check. The size check and CutPiece work through the pointer, and the resulting image is still zoomed and owned separately.

Failures are not stored, so a missing file is logged and tried again on the next call. The fake in the balloon tests has to wrap its Image the same way. A test should pin down three things. Two failed loads give two log lines. A successful load returns the picture. Once the file is deleted, the same pointer comes back with no new log line.